A background export is tied too tightly to its window. Today the rows are written one block at a time, and each block waits for the window's thread before the next one starts. So a busy window slows the export, and closing the window abandons it: the file it was replacing is simply left as it was. A save behaves differently. Once the rows have been taken from the list, the export should finish even if the window closes, the same way a save does. Progress should still reach the window, but it needs only rough, occasional updates.

Right now `writeNextBlock` sends one block at a time to the I/O pool. When the window's thread gets the result, it calls `progress` with the exact count and then queues the next block. The last step commits the `ExportWriter`. Because every round trip goes through `runOnIoPool` with the window as context, destroying the window stops the chain. The writer is then never committed and the old file is left alone. The test `backgroundExportStopsWithItsWindow` pins down exactly that behaviour. The cost is one trip through the main event loop for every block. If the window is busy, the export stalls, and closing the window throws away work the user asked for.

I want the window to matter only while the rows are being copied out of the list. After that, the write runs to the end on its own. I will keep the pool task and simply loop over all the blocks inside it with a local `ExportWriter`. Each block is freed as it is written, and a `std::atomic<qint64>` counter is bumped as rows go out. Progress comes from a `QTimer` parented to the window that reads the counter every 200 ms. When the window dies, the timer dies with it, and `runOnIoPool` already drops the done callback for a destroyed context, so the window hears nothing more. I could keep the per-block chain and just stop using the window as context. But that keeps the event-loop round trips that the main thread has to drive, and those round trips are the real cost here.

The tests in this file have to follow. `backgroundExportIsTheListAsChosen` can no longer compare an exact list of progress pairs, because the reports now depend on timing. Instead it checks three things: every report arrives on the window's thread, `written` never exceeds `total`, and `written` never goes down. The empty-list case stops asserting that no progress came. The output is still compared byte for byte with `exportText`, and the folder must still hold only `out.txt`, so no temporary file is left behind.

The full-disk test loses its check on `lastProgress`. The exact count is gone, and that check was really about not formatting blocks after a failed write. The loop inside the pool task still needs a look so that it stops adding rows once the writer has failed. The error text `EFBIG` and the untouched old contents must still hold.

The window test becomes `backgroundExportOutlivesItsWindow` and covers two edges. In the first, the window is destroyed right after the export is started with a last argument of 100. That argument probably keeps the copying going long enough for the window to close first. After a short wait, the file must still read "old" and nothing else may be in the folder. In the second, the window is destroyed after starting with 3000. The test waits until the file equals `exportText(files)` and checks that only `out.txt` remains. It then waits a little longer and checks that neither callback was ever called. The callbacks live outside the window's scope, so a late call would show up rather than crash.

The benchmark's comment should say that it measures the main thread's lateness while the export runs. Its remaining comments and options about letting the list go should also match what the program does now on quit.